The key detector's template chroma profiles credit harmonics too heavily. The analysis low-passes at about 1.8 kHz, so the upper harmonics of all but the lowest notes never reach the measured chroma. The templates should reflect the spectrum the analysis actually sees, so keys are matched more reliably.

Today withHarmonics builds each key template by spreading every scale degree's weight over kHarmonicCount = 6 harmonics. Harmonic h lands kHarmonicOffsets semitones above the note (0, 0, 7, 0, 4, 7), with weight kHarmonicDecay^(h-1), and kHarmonicDecay is 0.4. That is too generous. Because the analysis low-passes at roughly 1.8 kHz, most notes lose their upper harmonics, so the fifth and third partials are overcounted relative to the audio. At the same time the per-hop folding is changing to square-root-compress band levels before normalising. That flattens dynamics, which probably makes the template mismatch more visible. I lower the decay to 0.3 rather than trim kHarmonicCount or rework the offsets table. That keeps the existing model and just steepens its falloff. A per-note, frequency-dependent cutoff would be more exact, but it would need register information the templates don't have.

I'll update the comment to say why the decay is steep. Tests that pin template values or expected detected keys on reference material probably need new expectations. A good test checks that the template peaks stay on the tonic, and that known recordings still resolve to the right key after both changes.